When a property animator's changes move nothing on screen, runUntilStill returns as soon as the layers look still, before the animator's end and its completions have run, and tests then see a stale screen. Separately, runUntil can report the wrong answer when the condition flips between checks.

Today runUntil pumps the main loop and then calls done() a second time to decide what to return. On the real clock a timer can fall due between the pump's last check and that second call, so the answer may not match what the pump actually saw. I'll return the pump's own result instead, by comparing it to PumpResult::done. runUntilStill's resting check counts only work whose readyTime is at or before now. A UIViewPropertyAnimator whose changes animate no layer leaves every layer still. Its end item sits in the loop with a later ready time, so that item is ignored, and the window is judged at rest while the completions are still to come.

Rather than treat every future timer as work, which would hang on unrelated timers, I'll single out pending items whose kind is "UIViewPropertyAnimator end" and rename hasReadyWork to hasWorkUnderway. The header comment for runUntilStill should mention property animators, and runUntil's comment should say "held", not "holds". A test should start an animator that moves nothing, with a completion that changes the screen, then check that runUntilStill returns only after that completion has run.